Sound effect numbers are written as private constants scattered across the combat and item files. The same number often carries different names: 343 is "swing" in one file and "dash" in another, and 381 is "cast" or "item used". Every sound should be named once, by what is heard, in the shared sound table.

This file declares its own SOUND_CRITICAL = 342 and SOUND_CAST = 381 in an anonymous namespace. playCriticalFlourish plays 342 when party.critical is 1. The shared SoundEffect enum already names 342 as SOUND_DAY_SCORE_CHIME. I am turning that enum into the single place that names effects, with 342 renamed SOUND_CHIME and its comment listing both uses. A local alias per file would be the other option, but that is how the names drifted in the first place, so I drop the local constants instead. In this file SOUND_CAST appears unused in the lines I have, and the enum now supplies that name anyway, so the local copy can go. I still need to check that nothing else here refers to it.

The call becomes playSoundEffect(SOUND_CHIME), which is still 342, so the sound heard does not change. The other files need the same care: wherever a local name pointed at a different number than the enum's same name, I must map by number, not by name. For example, the old local SOUND_SWING of 683 becomes SOUND_LUNGE, and the old local SOUND_DASH of 343 becomes the enum's SOUND_SWING. A test should pin down that each call site plays the same number as before.